When cfgtool is given a file of 4 GiB or more, the loader only sees the low bits of its size, so the tool can read the wrong amount instead of refusing. Such files should be rejected with the usual "cannot read" message, saying they are too large.

Today run() converts each argument's '/' to '\\' and hands the path straight to cfg_load, which takes the size from vfs_size as an int. For a file of 4 GiB or more, that size is only the low bits of the real one, so it can look small and pass store_fits. The loader has no way to tell. Sizes between 2 and 4 GiB are probably already caught inside vfs_size, which reports ERR_TOO_LARGE for those.

I check disk_file_size(argv[f]) against DISK_POSITION_LIMIT before cfg_load. If it is larger, I set ERR_TOO_LARGE with the detail "files end before 2 GiB" and skip the load. The existing error branch then prints it like any other failure, so there is no second message path. I am not widening vfs_size's int return instead, because that would ripple through every caller. Since the test is strictly greater, a file exactly at the limit still goes to cfg_load. I still need to confirm what disk_file_size returns when the file is missing. If that is a negative value, the check passes and cfg_load reports the real reason. Tests should cover a sparse file just over 4 GiB, which must fail with the too-large text and detail, and a missing file, which must keep its not-found error.